Tests in other files need to open a plain blocking TCP connection to a local test server on a given port. The test support code already has such a helper, but it is private to its own file. Every test that needs one would have to write its own copy. The helper should be shared from the support code, with its behaviour unchanged, so new tests can use it directly.

Right now ConnectToLoopback sits in the anonymous namespace of this test-support file, next to Relay. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails, it closes the descriptor and returns -1. Because it has internal linkage, no other translation unit can call it. The new tests for the proxy-refusal, range and TLS-truncation failures will probably want to talk to a scripted server or proxy over a raw socket, and they need this helper.

I'll move the function unchanged to just after the closing brace of the anonymous namespace, so it has external linkage. Then I'll declare it in the support header next to RelayToLoopback, with a one-line comment: a blocking connection to 127.0.0.1:port, or -1. Copying it into each test file would duplicate the logic. Wrapping it in a class would add nothing. The anonymous namespace keeps Relay. The socket call can also return -1 itself, and the function already passes that through, so callers only need to check for -1. A test only has to confirm that a connect to a listening port gives a usable descriptor and a refused port gives -1.